The `ports` command prints a tab-separated table through raw stdio and ignores the global JSON output option. Scripts that want to pick a serial adapter have to parse that table. Please make `ports` honour the JSON option: emit one object per port with its path, its stable by-id name, description, manufacturer and the same access verdict the table shows, using null for empty fields.

Other code also needs to turn a plain device path such as /dev/ttyUSB0 into its stable by-id name. That resolution should work for any single path, not only inside the port listing. The existing table output must not change.

Right now `findSerialPorts` lists the by-id folder once up front. Then, for each port from `QSerialPortInfo::availablePorts()`, it compares canonical paths against every entry and keeps the first match, in `QDir::Name` order, as `byId`. `listPorts` builds the access text inline in its loop. If the probe says the device may be opened, it writes "may open". Otherwise it writes "no access", plus a hint from `whoMayOpen` for the group, owner-only and everyone cases. Both pieces of logic are stuck inside loops that only produce the table.

The JSON branch in the command needs the access text for a single port, and `listPorts` cannot give it. So I'm lifting that block into `accessOf(port, probe)` and having `listPorts` call it. The table text then stays byte-for-byte the same. The command calls `accessOf(port)` with no probe, so the declaration probably needs a default probe argument like `listPorts` seems to have; I still need to check that in the header.

Similarly, I'm moving the by-id lookup into `stableName(path, byIdFolder)`. It returns either the by-id entry whose canonical path matches, or the path unchanged. `findSerialPorts` then sets `byId` only when the result differs from `port.path`. The first match in name order still wins, so the result doesn't change.

This costs one directory listing per port instead of one overall. That's negligible for the handful of serial devices a machine has. In return, a path the user typed can be resolved the same way the listing resolves ports. The alternative was to keep the precomputed list and pass it around, but that would force every single-path caller to build the list first.

Edge cases for `stableName`:
- A path that doesn't exist has an empty canonical path and is returned as is.
- A path already under `byIdFolder + '/'` is returned untouched rather than being swapped for a sibling link.
- With no match, the original path comes back, which `findSerialPorts` reads as "no by-id name".

The prefix check is a plain string test, so a trailing slash on the folder argument would defeat it. The default folder probably has none, but I want to confirm that.

The command file also moves output from `printf`/`fprintf` to the context's writer, `say` and `printJson`. Any other callers of the changed functions still need a look.

Tests should build a temporary folder of symlinks to real files and check that `stableName`:
- returns the link for a target that matches;
- returns the input for a path with no match;
- returns the input for a path that doesn't exist;
- returns the input for a path that is already inside the folder.

`accessOf` with a fake probe should give the exact same strings as before for the may-open, group, owner-only and everyone cases, and `listPorts` output should be unchanged. The JSON output of `ports` should show null for empty `by_id`, `description` and `manufacturer`.